When a library operation fails, the status code that reaches callers through the exported interface can be lost. An access-denied failure, for instance, does not reliably come back as access denied. Callers need the original error status, with its error bit intact, so they can tell failures apart. A failure that carries no status should report an unexpected error, and should never be mistaken for success.

Failures travel inside platform::Expected values as platform::Failure objects. At the exported boundary, something has to turn a result into a realmedia status. That conversion probably does not yet keep the specific code a failure was built with. The status needs to live in the failure itself, attached by a helper that takes a status and a message, so it survives when one Expected is rebuilt into another, for example when Expected<int>'s failure is copied into an Expected<void>. A Failure built from only a message must map to kUnexpected. Defaulting that case to zero would read as kOk, and a failure would look like success.

The conversion should handle both Expected<T> and Expected<void> through one statusOf. A test should pin down several things: success maps to kOk for both kinds, and kAccessDenied comes back exactly and still satisfies realmedia::failed, meaning its high bit is preserved. The code must also survive the copy into Expected<void>, and a failure with no status must become kUnexpected. The exported functions that currently return their own codes still need a look so they route through the same conversion.